The archive components keep the position of archive data as a 1-based offset, so the ARJ, ZIP and lister paths all subtract or add 1 by hand before they read the file. That mix invites off-by-one mistakes. The offset should be held 0-based internally, while the public StartOffset still reports 1-based values.

In the ARJ extractor, DoExtract checks the seek bound with startOffset_ - 1 against file.Size(), and FindMainHeader starts its search at startOffset_ - 1. Both convert from the 1-based member every time. The ZIP shift test compares startOffset_ with zipSfxOffset_ + 1, and the lister sets currentHeader_ to start + 1 and HeaderStart then subtracts 1 again. Each of these conversions is a chance for an off-by-one. I replace the member with dataStart_, which is 0-based and set from the detection result's dataStart. Only the public StartOffset adds 1, so callers still see the same value. I considered keeping the 1-based member and adding more helpers, but that leaves every internal user doing arithmetic.

Across the project, the reset paths need to set dataStart_ to 0. DataStart, the lister walk, the ZIP shift comparisons and the detection struct all change together, and anything else that reads startOffset_ still needs a look. Tests should pin down that StartOffset stays 1 for a plain archive and is stub length + 1 for an ARJ executable. They should also check that ARJ extraction still finds the main header after a stub, and that a ZIP found through an executable's resources still gets the right shift.